GIMP files keep the picture's colour profile as an "icc-profile" image parasite, often after other parasites such as "gimp-comment". When we open an XCF file, the picture should carry that profile as its ICC chunk. When we save a picture that has a profile, the profile should go back into the file the same way, so it survives a round trip without changing the pixels. A picture with no profile must still be saved without one. Without this, colour-managed XCF work opened and saved through us can lose its profile.

The XCF tests build their input files with a small Python generator embedded in the test file. Its `xcf()` helper writes the header, precision, compression property, an optional colormap and an optional resolution property, then the terminating zero property, then the layer table. There is no way to put any other image-level property before that terminator. To test parasites, the generator needs to emit property 21 (parasites) in the image property list. I will give `xcf()` a `props` byte string that is placed just before the end marker. Its default is empty, so every existing call keeps writing the same bytes.

I will add a `profile` mode that writes an RLE-compressed RGB-alpha image, version 3, with two parasites in one property 21. A "gimp-comment" comes first and "icc-profile" second. GIMP files usually hold several parasites, so the reader has to walk the list by each parasite's name length and data length. It must not assume the profile is the only one or comes first. Each parasite is a 4-byte name length that counts the NUL, the name and its NUL, a flags word (1), a data length, and the data. The property's own length is the combined size. The profile bytes come from a file the test writes, so the generator does not hard-code a profile.

I could have checked only our own writer against our own reader. That would not show we read what GIMP writes. Building the file on the outside with a preceding parasite pins down the reading side on its own terms. A save and reload then checks that our writer produces a parasite our reader accepts. Whether GIMP itself accepts our output probably deserves a look with a real GIMP, but that is not something this test can do.

The test loads the generated file and expects `ICCP` in frame 0's chunks to equal the Adobe RGB profile exactly. It saves the loaded frames, reloads them, and expects the same profile and identical pixels. Finally it saves a fresh `make_picture(5, 4, true)` and expects no `ICCP` chunk on reload. That guards against writing an empty parasite or carrying a profile over from an earlier save into the same path. If running the generator fails, the test skips with "no Python", like the other generator-based tests.

The profile helper `adobe_rgb_profile()` is probably provided by a wide-profile test header, and `run_tool` and `quoted` by an outside-tools header. Both includes have to be added here, the same way the JPEG 2000 tests add them for their own profile test. The plugin code itself still needs a look to confirm where the parasite list is parsed. It must skip unknown parasites and store the profile under `ICCP`. It must also write property 21 only when the chunk is present.

Edge cases to keep in mind: the parasite name length includes the NUL terminator, and the data length can be large for real profiles. Other image properties may sit before or after the parasites, so the reader should keep skipping properties by their declared length. A profile on a later layer rather than the image is out of scope here.